Custom cables given to `veltrano-cli calc` through the catalogue file are joined to the one shared cable catalogue for the length of a run and then undone. Each run should instead compute against its own catalogue, built-in cables plus the custom ones, so nothing leaks into other runs or other callers.

Today `CatalogusUitbreiding` changes the process-wide catalogue returned by `kabelCatalogus()`. It keeps a list of the previous entries and puts them back in its destructor. `KabelOntwerper` reads that global implicitly. Correctness therefore depends on the restore running and on nothing else looking at the catalogue in the meantime. I am replacing this with a value: `metEigenKabels` returns an `EigenCatalogus` holding a `KabelCatalogus` and the skipped elements. The designer takes the catalogue as an argument. `voerCalcUit` picks either the custom one or `standaardCatalogus()`.

In the same change, the local moment type becomes `LokaleTijd`, a `std::chrono` local time. That is why `CalcOpties::moment` changes here, and the comments are only realigned. `leesMoment` and the report functions must follow. The tests should pin down three things. A later duplicate key replaces the earlier cable in its place. A skipped element is still reported. Afterwards `standaardCatalogus()` still gives the built-in 4 mm² izC of 32, and a plain second `calc` finds no EPR cable.